When a form holding one of the skinned combo boxes is read, the order in which properties arrive changes the result. An ItemIndex read before its Items ends up as no selection. A TabStop the form set is overwritten if Style comes after it. A Font the form wrote can be replaced by the default font. A combo box should come out of a form exactly as it was saved, whatever the property order, and with no OnClick or Change fired during loading. The related list box, gauge, track edit and up-down controls have the same order problems.

Today SetItemIndex clamps straight away. It passes any index at or past Items()->Count() to SetListIndex as -1. While a form is being read, Items may simply not have arrived yet, so a saved selection is lost. SetStyle calls SetTabStop(true) or SetTabStop(false) every time the style changes, so a TabStop streamed earlier is overwritten. IsTabStopStored only writes TabStop when it differs from what the style gives, which means the written value is exactly the one that gets lost. DefaultFontChange assigns FDefaultFont to Font even during reading, so it can overwrite the Font the form wrote, depending on order.

For the index, I keep an index that is out of range while loading in a member and select it in Loaded, before the base Loaded ends the loading, so the selection is still made quietly. An in-range index is still applied at once. The list box could defer every index, but for the combo I only defer one that cannot be resolved yet. The real work moves into a private SelectItem that both paths call. If the items still do not reach the index in Loaded, SelectItem turns it into -1, the same as at run time. A negative index is never deferred.

For TabStop, the published property gets its own setter. It records whether the value came from a form (bsLoading) and SetStyle respects that. Loaded clears the flag so later Style changes drive the tab stop again. At run time the setter leaves the flag false.

For fonts, I record which fonts a form supplied: CM_FONTCHANGED during csReading for Font, and DefaultFontChange while loading for the default. Loaded applies the default only if it was the sole one given. The constructor's own font change happens before csReading, so it does not count. The font combo box needs its streamed ItemIndex ignored, because its list depends on the machine and on Options.

Tests should cover ItemIndex written before Items and fire no events, TabStop written before Style, and Font and DefaultFont in both orders.